The screenshot harness checks that the program's renderer paints every pixel exactly as Dear ImGui's OpenGL backend alone does. It does not cover the program's own font texture, though. Shots drawn the program's way still use whatever font texture the backend makes. A fault in how the program builds its font atlas texture would therefore go unnoticed. The comparison should cover the font texture too.

Right now `shot` runs the ImGui OpenGL and GLFW backends for a few frames and reads back the pixels. When `plain_backend` is false, only the draw path goes through the program's `FrameRenderer`. The font texture is still whatever the harness ends up with from the backend. So the comparison between the two ways never touches the program's font texture code. Text in both scripts is exactly where a faulty atlas upload would show. I want the program's path to make its font texture the way the program does. The plain path should keep the backend's own texture, so the two shots really differ in both pieces.

I'll include the header for `upload_font_texture` and call it at the start of a shot when `plain_backend` is false. It should happen once per harness, tracked by a new `font_uploaded_` member, because re-uploading on every shot is wasteful. Doing it lazily in `shot`, and not in setup, lets a caller set `plain_backend` first. One open question: a harness that shoots the program's way and then flips to `plain_backend` keeps the uploaded texture. I still need to check what the backend does on its next frame in that case. The comment on `plain_backend` and the test file's header should both say the font texture is now part of the comparison. The existing pixel-equality test, run in both themes, then pins this down.